Several behaviours of the Windows panel have no tests, and one is wrong. When the inline text editor ends by Return or by a click in the panel, the keyboard goes to nobody, so the host loses its shortcuts until the user clicks somewhere. The editor should give focus back to whatever held it before it opened. The test for refusing dragged data of an unknown kind only checks the fake data object, not the drop target. Nothing covers which window owns the panel's file dialogs, or whether detaching the UI thread from another thread leaves this thread's OLE initialised.

Right now the line editor test creates the editor, works out the control from GetFocus, ends it by Return, Escape or focus loss, and then checks three things: the text reported at the end, that the editor pointer was cleared, and that the control window is gone. It never checks where the keyboard ends up. LineEdit::open calls SetFocus on its own window without remembering what was focused before, and close destroys the window while it still holds focus, so focus goes to no window at all. For a plug-in panel inside a host this matters, because the host's keyboard shortcuts stop working until the user clicks.

In LineEdit, open should save GetFocus before it takes focus. close should hand focus back to that window only when the edit control still has focus, the saved window is a different window, and the saved window still exists. The "still has focus" condition matters. If focus already moved somewhere else by the time the editor closes, that move must win. forgetWindow also clears the saved handle, so a host that destroys its window does not leave a stale HWND behind. In the test I give focus to the host before creating the editor, so the saved window is known. After each way of ending, I expect GetFocus to be the host. For the focus-loss case this probably holds because the loss is simulated by moving focus back to the host, but I should confirm that against the loop body.

The drop-refusal part of DropEffectsAreCopyOrNoneNeverMove today only asks the fake DataObject whether it has CF_BITMAP, and then calls DragLeave. That tests the fake, not FileDropTarget. I want data in a format that is neither text nor a file list to go through DragEnter and Drop on the target. Both calls should return S_OK, set the effect to DROPEFFECT_NONE, and leave the handler's call count at zero. To build that data, the text factory is generalised to take a clipboard format, with CF_TEXT as one use of it. I pick CF_DIB with some bytes in global memory; the target should reject it on the format alone.

The owner of the panel's file dialogs is found by walking up to the nearest window with a caption. The walk stops early, at the window before it, if a window on the way is much larger than the panel. I pin that down with a 300 by 200 panel inside top-level hosts of three sizes. A 320 by 240 host should be returned. Both 800 by 600 and 300 by 400 should stop at the panel's own native handle. The last case shows that being taller alone is enough to count. I don't encode an exact threshold in the comment, only these three outcomes.

For the OLE session, UninitialisesOnlyWhatItInitialised already shows that an inner attach and detach keeps the outer one alive. The new risk is a token being detached on a thread other than the one that attached it. OleUninitialize on that thread would be wrong, and losing this thread's initialisation in the bookkeeping would be just as wrong. I attach a third token here and detach it from a std::thread, which needs the thread header. After that I check that OleIsCurrentClipboard still returns S_FALSE, before the outer detach. The attach/detach code still needs a look to be sure it records the owning thread.

The wheel handling, the finer tick count and the X11 error handler change in other files alongside this. These tests don't depend on them.